The serial-monitor emulator refuses any FLASH programming inside the monitor's own area with a generic flash error. Real silicon refuses it in the FLASH module while FPROT guards it, setting PVIOL in FSTAT, so host code reading FSTAT is never exercised. The emulator should also be able to send a stray byte after a reply, to test how the host copes.

Today `program_flash` returns `sm::kFlashError` for any target outside `Region::kFlash` or inside `in_monitor(location.offset)`. The monitor's own check runs first, so `mcu_.program_flash_word` never sees those words. When FPROT covers that area, the module would refuse them itself and leave PVIOL behind, but that path is never reached. I'll keep the monitor's refusal only when `mcu_.flash_protected(location.offset)` is false, which covers firmware that opened the protection. Otherwise the word goes to the module, and `nvm_code` maps its status, so the host can read PVIOL from FSTAT and say so. The other case, FLASH not protected, stays refused as before. A test should program a protected monitor word and expect the PVIOL message, and should also program the same word with protection open and expect the plain flash error.

For the stray-byte fault, `execute` appends `faults_.extra.value` after the prompt when `faults_.extra.set` is true and `commands_ == faults_.extra.after + 1`. The `+ 1` probably reflects that `commands_` already counts the current command by then. I need to check that, so the byte follows exactly the intended reply.